The test code is spread over flat, ad-hoc top-level namespaces: standalonetest, lv2test, testdisplay, testsupport, rendertest. The production code is reachable as gravelo::standalone and gravelo::lv2. Nothing ties the tests to the project, and the names follow no common pattern. The tests should live under the project's own namespace, in one nested test hierarchy with a sub-namespace per area. The shared helpers (display, support, render) should sit beside the suites that use them. What the tests check and how they behave must stay exactly the same.

Today the standalone amp window tests sit in namespace standalonetest. They alias layout to standalone::strip_layout and call helpers from three more flat namespaces: testdisplay (HostWindow, ForeignWindow, findWindowByClass), testsupport (waitFor, DummyJackServer, Child) and rendertest (Audio, testSignal, readAudio and so on). The LV2 tests follow the same scheme under lv2test. They refer to the plug-in URI as gravelo_lv2::kPluginUri in the current code, and the related changes will spell it gravelo::lv2::kPluginUri. Each test area invented its own spelling, and none of them sits under the project name.

The goal is one tree. The standalone suites go under gravelo::test::standalone, the LV2 suites under gravelo::test::lv2, and the helpers become display, support and render under gravelo::test. With that layout, code inside a suite can name display::HostWindow, support::waitFor and render::Audio unqualified. Lookup climbs to gravelo::test and finds them there, so the call sites get shorter.

One catch comes with nesting. Inside gravelo::test::standalone, the bare name standalone resolves to the test namespace itself, not to the production one. The layout alias therefore has to be fully qualified as gravelo::standalone::strip_layout, or it would look inside the test namespace and fail. The same trap exists in lv2, where the plug-in URI is written as gravelo::lv2::kPluginUri for the same reason. A second hazard sits in the AmpRun support file. It defines a free function named render in gravelo::test::standalone and also uses the render:: helper namespace in its own signature (render::TempDir). Whether that compiles needs a check. Qualified lookup of render:: considers only namespaces, types and templates, so it should still find gravelo::test::render despite the function. I'll confirm it by building rather than assume it.

An alternative would keep the old flat names and add using-directives or aliases, such as namespace testdisplay = gravelo::test::display. That would only add a second spelling for everything. A clean rename throughout is simpler, and all the test code can change together. The header declaring sameAudio and HostTest, the AmpRun implementation, the jalv test and this window test all need their opening and closing namespace comments and qualifiers updated. The helper headers themselves must move their declarations into the new namespaces. Other files I can't see here still need a look for leftover references to testdisplay, testsupport, rendertest, standalonetest, lv2test or gravelo_lv2, because any stragglers will fail to compile.

Some line wrapping changes as qualifiers shorten; for example, a waitFor condition in AmpRun now fits on fewer lines. The formatter should be run so those reflow consistently.

Behaviour must not change. The window tests should still find the "Gravelo" window within 20s and click the panel buttons at the same offsets below kPanelHeight. The meter checks should still count kMeterGreen pixels, and the scale-two test should still expect a width of 1200 and the doubled height. No new test is needed. The proof is that the whole test tree builds and every existing suite passes unchanged, including the jalv and host comparison tests. That confirms the rename and the qualified references resolve to the same entities as before.